The main window class is also the camera's owner. It holds the connection handle, the capture settings, every switch (black and white, white balance, exposure, noise removal, recording) and both frame buffers, and child windows reach all of it through the application singleton. That ties every window and dialog to the main frame and keeps the camera logic from being tested or reused without a full MDI window. I want the camera connection and its state to stand on their own, with the main frame only managing windows, menus, full screen and language. Behaviour for users must not change.

At present MainFrame carries two jobs. It manages the MDI area, menus, full screen and the language switch. It also owns everything about the camera: the CameraHandle, FrameSettings with its CapInfo, the connected, started, paused and recording flags, the filter switches, grab width and height, and the raw and RGB buffers sized from QN_MAX_RAW_BYTES and QN_MAX_RGB_BYTES. The signals stateChanged, aboutToShutDown, whiteBalanceResult and exposureResult live on it too, and so do the callbacks for the library's results. As a result, the header pulls in qn_usb2.h and frame_settings.h, and any view that touches the camera has to know about the main window.

I plan to move all of that into a CameraSession QObject. MainFrame creates and owns the session and hands it out through camera(). Windows such as VideoFrame take a CameraSession& at construction (camera_(frame.camera())) and pass it on to VideoDocument and VideoView. They no longer ask for the frame's state. The session's constructor registers itself as the CameraCallbacks target, so the queued white-balance and exposure hand-overs land on it and not on the frame. The frame can then forward-declare CameraSession and include only the settings-paths header.

I considered a lighter move: keep the state on MainFrame and add an interface in front of it. I rejected that because callers would still depend on the main window, and the goal is to be able to build a session in a test without one. A separate QObject also gives shutdown a clear order. The session emits its own aboutToShutDown, closes the camera and then clears the buffers, and its shutDown_ guard makes this run only once, even when the destructor calls it again.

While I am doing this, the settings folder logic comes along. The settingsFolderPath helper in the video window first asks CamApp::instance() for the folder. Instead, MainFrame will hold a SettingsPaths, defaulting to SettingsPaths::standard() and overridable with setSettingsPaths, so tests can point the folder at a temporary home. VideoFrame reads defaultsFile() and paramFile() from it and creates the folder itself. showResult now takes the text as an argument, since lastResultText_ moves out. toggleFilter and the other camera methods go to the session.

There are edge cases to carry over. load() must keep a stored window the library would refuse, such as an empty one or one larger than QN_MAX_RAW_BYTES after decimation, from blocking the camera for good, so it falls back to the default window and logs a warning. When the preview size is missing it is derived from the decimated window. save() must not overwrite ScanInfo with defaults if the store was never read, which the loaded_ flag covers. If allocate() hits bad_alloc, both buffers must be released and false returned, so that create() can still show its message. A fresh allocate() also resets started, connected, paused and black-and-white.

Other files need updating as well. These include every view and dialog that called CamApp::instance()->mainFrame() for camera state, the include paths for files moving under store/ and camera/, and the window-creation factory. The tests should build a MainFrame against the simulator camera and then check several things: that create() yields usable buffers through camera(), that a video window opens and grabs varied frames, that shutdown writes ScanInfo once and releases the camera, that an unusable stored window is replaced by the default, and that parameter sets load from the configured settings path.